The console's command dispatcher ignores most manual machine keys. Arrows, page up/down and +/=/- should jog. Letters should switch jog mode, set the jog increment, feed rate and tool, zero or adjust axes, and move to a typed position. They should also cycle coordinate systems, toggle positioning, units, contour and follow mode, and open rotation. Home should open homing and F5–F8 should toggle outputs. Tripped limit switches must also be handled so the operator can recover.

Today run_command only reacts to key_esc, which calls confirm_exit, and everything else falls to the empty default. So the console is useless for manual operation. handle_status has a comment saying limit statuses 3 through 10 belong to a limit dialog, but nothing could trip a switch yet, so that range is ignored and only status 12, the estop path, is acted on. Once jogging and moves exist a limit can be hit, so both gaps must close together. I'll add cases to the existing switch, accepting upper and lower case for each letter. The four function keys share one case and compute the output number as c->kp - key_f5 + 1. That probably assumes key_f5..key_f8 are consecutive codes, and I need to check that. Handlers that only touch controller or software state take &c->ctrl or &c->software. The rest take the whole console state.

For limits, I assign c->msg the result of limit_msg, so the dialog can replace or clear the status before the status-12 check runs. The clearing jogs move the program point, so I call rule_p afterwards to bring the machine position back in line with it. Tests should check that each key reaches its handler, that F5 maps to output 1 and F8 to 4, and that statuses 3 and 10 invoke the limit dialog while 2 and 11 don't.